The test helpers live under two names today: some code uses `vatuno::testing` (call, TempHome, FakeHost) and other code uses `vatuno::test_support` (TestHost). Each test file also sits inside the namespace of the service it tests. The helper header is included by bare name. I want all test code and helpers in one test namespace, with includes that show where the helpers live. That makes tests easier to read and keeps them from mixing with production namespaces.

This screen test now opens `vatuno::store` and includes "fake_host.hpp" by bare name. It reaches the helpers as `testing::call`, `testing::TempHome` and `testing::FakeHost`. Inside `vatuno::store`, the name `testing` can be confused with gtest's `::testing` in a reader's head, and probably in lookup too. The router test uses yet another name, `test_support`. I want one helper namespace, `vatuno::test`. Each test file then moves into that namespace and pulls in its service with a `using namespace` directive, here `using namespace vatuno::store`. That way `StoreService` still resolves without qualification. The include becomes "../support/fake_host.hpp", which suggests the helper header sits in a support directory next to the tests. I still need to confirm the exact path.

The other choice is to keep each test inside its service namespace and only rename the helpers. That leaves tests inside production namespaces, so I don't prefer it. After the move, names that used to resolve by enclosing scope can break. The router test needs `vatuno::kChannelFetchCommand` written out in full. The benchmark needs `vatuno::test::` everywhere. The helper header itself has to declare the new namespace. No behaviour changes, so the existing tests should build and pass unchanged.